The sources have drifted from the project's formatting style. Continuation lines are not aligned with their opening brace, trailing comments sit in uneven columns, and some lines run past the column limit. The code should read as the formatter would lay it out, so that later changes show only real edits.

In shortDecimal, the second row of the kPowersOfTen initializer starts at a column that no longer matches the opening brace after "static constexpr double kPowersOfTen[] = {". The declaration probably gained "static constexpr" at some point without the continuation being reindented. Nothing about the values changes. The table still holds 1e0 through 1e15, kMaxDigits stays 15, and only the leading whitespace of that one line moves so it lines up under 1e0. I am doing this by hand to match what the formatter produces, not restructuring the array.

The same sweep touches other files in the same spirit. It realigns trailing comments on member declarations, wraps the long memoryUse() return and the decodeLegacyInto signature, and splits the concatenated QByteArray literals in the codec test. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.